An edit's key filter sees Backspace and Ctrl shortcuts as typed characters, so a filter that keeps only digits also kills Backspace, Ctrl+C, Ctrl+V and undo. Characters typed with Alt, AltGr or Meta, and text from an input method, get past the filter unchecked. Pasted multi-line text loses its line breaks outright, gluing words together, and the cleaning is not tied clearly to each way text can be pasted or dropped. Filtered edits, such as the users list's phone number editor, should edit normally and accept only what they allow.

Today `TypedChar` turns Backspace into 8 and Ctrl with a letter into its control code, then hands these to the `KeyFilter`. Any filter that returns 0 for what it does not like therefore drops editing keys, which is why a digits-only filter breaks Backspace and the clipboard shortcuts. Any Alt or Meta modifier makes `TypedChar` return 0, so Alt/AltGr/Meta characters are never filtered. Multi-character key text is skipped too, and input-method events are not looked at at all. I want the filter to see only printable text the edit would really insert. That means text at 0x20 or above and not 0x7F, typed with any modifiers except Ctrl alone or Ctrl+Shift, which make shortcuts. Input-method commit text gets the same treatment. Editing keys never reach the filter. Characters outside Latin-1 still reach it as "?".

The input cleaner should own pasting and dropping only, and leave typing to the key filter. Every route needs covering: the context-menu Paste, Ctrl+V, Shift+Insert, the middle click and a drop. Line breaks and tabs inside pasted text become spaces, those at the ends go, and other control characters are stripped. The caller's `TextFilter` runs after that, and maxLength cuts last, so a pasted number loses blanks and brackets before it is shortened. The insertion must be a single edit operation so that one undo reverts it.

Tests need the middle-click path, but many platforms keep no primary selection. So I add a test-only hook that supplies the text a middle click pastes, and passing nullptr restores the platform's own. Tests should check several things. Backspace and Ctrl+V must work in a digits-only editor, and AltGr characters must be filtered. Pasting "+370 (600) 00001" by each route should give the cleaned, cut number. A single undo should revert a paste.